Each settings dialog (points, roads, plateaus, slope analysis and others) keeps its own hand-written tables that map dialog items to record fields, plus its own set of get/set accessors. The same facts are stated again in every dialog, and they drift from the records they describe. Small kinds of mismatch are easy to make, such as a bad item id, the wrong field kind, or a fixed "changed" array size of 6. The goal is that each dialog gets its layout mapping and accessors from the record's own field description, so the mapping is kept in one place per record type.

Today the point dialog declares two FieldItem arrays, kFirst and kSecond. Each entry sets the item id, field index, kind (Double, Text, PenPair, UserControl) and the extra pen or control value. It also builds a SettingsRecordAccess from the six PointFields get/set functions. The road, plateau and slope dialogs do the same thing, some with lambdas that branch on the field id, such as id 5 for the name, or ids 14 and 19 for lift and size. RunPointSettingsDialog also fixes the size of its changed array at 6. That number has to match the record's field count, but nothing ties the two together.

I want each record type to carry one table that describes its fields. From that table I derive the per-layout item arrays and the accessor at compile time. A shared header will provide a TableFieldItems<Record, LayoutIndex>() that returns a constexpr array, and a TableRecordAccess<Record> object. Each dialog then keeps the generated arrays and a reference to the accessor, and passes .data() and .size() into SettingsLayout. The layout numbers do not change: resource ids, size, title and the layout and layer items all stay as they are. I prefer this to a shared macro or a helper per dialog, because the slope dialog's SLOPE_INTERVALS macro shows how that style still repeats everything per record. A central table also lets the changed array be sized by PointSettings::FieldCount and not by a literal.

The edge cases are entries that appear in only one layout. For example, the road second layout has fields 12 to 15, which the first does not. The table has to express presence per layout, and it must keep the item ids that differ between layouts, such as 8 against 9 for the point Double. The UserControl extras must also survive: 18 for points, and the material, layer and line-type control ids for road and plateau. Order within each array may matter to the frame, so I'll try to keep it, though the plateau first layout has an unusual order and probably needs a look. Narrowing in the old setters also needs care. Road casts longs to int16_t and plateau to uint16_t, and the table-driven accessor must keep the same behaviour. The slope getter widened through uint16_t.

A test should compare, for each record and layout, the generated arrays with the old literal tables entry by entry. It should also round-trip every field through TableRecordAccess, and it should check that FieldCount matches 6 for PointSettings. The header for each record will need its table and FieldCount added.